The model's clock, integer and channel tables live in process-wide globals. Every test has to reset them and fill them in before it runs, and code that reads them is silently coupled to whatever was last loaded. For the region recorder tests, this means declaring clocks and an integer just so the recorder can size itself. I want the recorder, and the tests around it, to get what they need from the caller instead of hidden global state. That keeps the tests isolated and lets more than one model coexist.

Today the fixture's SetUp resets the shared model tables, declares clocks "x" and "y", declares an integer "n" with domain 0 to 9, and creates a three-clock unpacked region. The zone size is already given explicitly as 3, so the clock declarations serve no purpose in this test. The integer declaration matters only because RegionRecorder, built from just a state pointer, probably reads the number of integers from the global integer table. The global tables are going away in favour of an object each model owns. So the recorder has to be told that number directly. I plan to pass a count of 1 as a second constructor argument, matching the single integer in each TestState. I could instead hand the recorder the whole tables object. But it likely needs only that one count, and a plain integer keeps it independent of the model description. I still need to check that nothing else in the recorder, such as the integer bounds, reads the old globals.

Once that is done, SetUp reduces to creating the zone. Each RegionRecorder construction in the three tests gains the count. The fixture comment about clocks x and y and one integer no longer describes any setup, so I'll revisit it. The existing tests should still pin down the same behaviour. Recording must leave the source state untouched. Replay must undo resets and shifts before applying the guards. A reset to a value the zone cannot hold must empty it. They should pass without any model tables being set up.